When the destination folder is not linked yet and has not been found or created, the copy checks that it exists before opening it. On a network share each such check costs extra calls and may hang. The copy should avoid those needless checks on shares while still reporting a missing destination as an error.

Today, in probeDestination, when the destination is not linked and neither probe.folderFound nor folders.made holds, I call ProbeFolder(run.toPath) first. If that fails, I log the "Le dossier destination n'existe pas" error, set run.anyError, and return false. Only after that do I try folders.openDestination(toRoot, true), and only if folders.toError is not set. So every unlinked folder not yet found or made pays for a separate existence check before the open, and on a share that check is itself a set of calls that can be slow or hang. The open already tells me whether the destination is usable.

I plan to swap the order. I try openDestination once, still guarded by folders.toError. I call ProbeFolder only if folders.to is still not open. If the open succeeds, the probe is skipped and folders.made follows from isOpen as before. If the open fails, or toError blocks it, the probe still runs and the same error still comes out. I keep the toError guard so a folder that errored once is not retried. A test should check three things: a missing destination still logs the error and returns false, a good destination does not call ProbeFolder, and the "Création du dossier destination" note still appears when the open succeeds.